Today the device session cannot tell other code whether first contact with the device has succeeded, meaning its tables, profile and settings are known. It also cannot give back the battery, power and wireless status it last read. Code that starts up late or asks out of turn has to wait for the next callback or guess. Both facts should be queryable at any time.

Right now FirstContact posts a job that runs RunFirstContact and hands its outcome back, and that outcome is not kept anywhere. RunStatusPoll fills the status block, sets byte 3 from m_link.IsWireless(), and only passes it to observers through OnStatus. So the session never remembers either fact. I'll add an atomic flag, m_contacted. The first contact job sets it from outcome.Done(), which also covers a retry: a failed attempt clears the flag and a successful one sets it. DeviceGone resets the flag before it ends the waiting operations. For the status, polling runs on the worker and callers read from other threads, so I'll copy the block under a mutex and keep a has-status bool. LastStatus hands back that bool and copies the block only when a status is held and the pointer is not null.

Should DeviceGone also clear the stored status? I'll leave it. It is documented as the last read, not the current one. Tests should pin down a few things. Contacted is false before first contact, true after it succeeds, and false after DeviceGone or after a failed retry. LastStatus is false before any poll and returns the polled bytes, including the wireless byte, afterwards. Passing a null pointer must not crash.